In the two-language city, street names come out with the type word first, as in "улица Кирова" or "проспект Независимости". This happens in the house search, the quick find, the selected-street label and the finder. Elsewhere the program writes the name first, as in "Мясницкая улица д.13". The name-first form is wanted everywhere, whichever language or word order the user typed. The finder's text search should also say which city a street belongs to; when the data names no city, that is "(Город)". Both names must still find the same street.

Today the two-language city tests pin the type-first spelling. The found-streets list reads "Улицы улица Кирова", the houses list reads "улица Кирова д.5", and the selected-street label starts with "проспект Независимости". The finder's "text" query returns a bare "улица Кирова". The house-structures test elsewhere already expects objectName to give "Мясницкая улица д.13". So the two-language city probably builds its display names by a separate path that puts the type word in front, and the two forms disagree. Once the names are made name-first, every expectation here that holds a street name has to follow.

I want the catalogue's own form, name then type, wherever a street is shown. I do not want to keep the type-first form for the Russian display of a bilingual street, because then the same street reads differently depending on which city file is loaded. The fix belongs at the point where names are built for display, not in each dialog. These tests then only restate the result. The category prefix "Улицы" stays in the quick-find and found-streets entries, and the house part ("д.5", "д.11 кор.2", "д.24/7") stays after the name.

The finder's text search is a separate point. Its street results should carry their city in parentheses. The crafted file in this fixture names no city, so its streets hang under "Город" and the expected entry becomes "Кирова улица(Город)", with no space before the parenthesis. I note in the test why "Город" appears, so a reader does not take it for a placeholder left in by mistake. The metro result "Октябрьская" has no type word and no city, so it stays as it is. The finder's "address" and "house" results keep the plain house form without a city.

The edge cases are all on the input side, and none of them may break. Belarusian names ("вуліца Кірава", "Кірава", "Незалежнасці"), upper case ("КИРОВА"), abbreviations ("ул.", "пр-т", "ул Кирова д5"), the reversed order "Кирова улица 5", a leading city ("Минск, улица Кирова 5"), a typo ("Кирва 5") and the compact "11к2" must all still reach the same street and house. Only the output spelling changes. In the quick find, the house still has to come first in the list, and pressing Enter on the list must still fill selst.

So the tests should pin the exact name-first strings in every place a street is shown: the dialog lists, the quick-find list, the selst prefix, and the finder's text, address and house results. They should also pin the "(Город)" suffix on the finder's text result. The house search and quick find cases must still check that messages stays empty, so that the new naming raises no warnings.